The Measure screen owns the loop that steps through the measuring points behind "Proceed to Measure". Screen and loop talk through a shared state field, and the marker size depends on whether the grid setup window exists. As a result, the measuring logic cannot be driven or tested without the real window. The screen should only be a view of a loop that the session owns, with answers passed to it directly.

Two control behaviours also need fixing. The edge-marker and thin-line boxes and the colour and style options react only to mouse clicks. They must apply their effect however they are changed, including by keyboard or accessibility actions. Points recorded by auto-advance should also be told apart from manual ones.

Right now the constructor builds a MeasurementLoop with `std::make_unique<MeasurementLoop>(session, *this)`, and `runMeasurementLoop` just starts it. The three answer buttons call `answer(std::int16_t)`, which writes `session().state.MeasureResult` and then tells the loop to go on, so the loop has to read its answer back out of shared state. `Timer2_Timer` simply calls `Command1_Click`, so nothing tells an auto-advanced record from a manual one. `crossSize` reaches into the grid setup window's `Setup_Cross_size` spin box, or falls back to `kDefaultCrossSize` when that window doesn't exist. So the cross size depends on which windows happen to be open rather than on the pass being measured.

I want the loop to live in the model, owned by the session, with this screen implementing a view interface the loop calls back into. The screen's `loop()` becomes a forwarder to `session().measurement()`, and the loop-facing duties become view methods. `placeMeasuringLine` sets both X ends of `lnMeasure` and puts `lnMeasure1` 15 twips to the right. `measuringPoint` reads back `lnMeasure`'s X1 and `lnHorizPos`'s Y1. `leaveMeasurement` stops Timer2, hides the screen and shows frame selection. `measurementComplete` unchecks Auto-Advance and stops Timer2. `presentPoint` captures the frame, shows and activates the window if hidden, hides frame selection and runs `Form_Activate`. It then fills the sample, frame and distance fields, lays the reference line 200 either side of the reference point when there is one, and calls `pointShown` so the deviation belongs to that point from the start. The alternative the code suggests, keeping the loop here and just making it testable, would still tie the measuring model to a QWidget.

Answers become a `MeasurementLoop::Answer` value plus an auto-advance flag. When the loop runs they go straight to it and `MeasureResult` is left alone. Only when no loop runs do I still store `MeasureResult` and, if visible, hide and show frame selection through the session. `Timer2_Timer` now returns early when Auto-Advance is off. Otherwise it clears `FocusAfterMove` exactly as the Record button does and answers Record with the flag set.

For the controls, connecting the check boxes to `toggled` in place of `clicked` covers clicks, keys and accessibility actions without double-running, since a click also toggles. Radio options are trickier. The lines start in the system colours whatever option shows as selected, so clicking the already-selected option must still apply it, and `toggled` won't fire then. I keep `clicked` and add `toggled` when the option turns on. Clicking a newly selected option therefore applies its colour or style twice, which is harmless as long as `lineColour_Click` and `lineStyle_Click` only set a value. I'll check that they do.

Elsewhere, the session needs to offer `measurement()`, `captureFrame()`, `showFrameSelection()`/`hideFrameSelection()` and a pass whose calibration gives `crossSize()`. The loop moves under the model directory, and measure.cpp drops the grid-setup and frame-selection includes. The widget pointers leave the public section of the header, so the tests must find them by object name. Whatever called `runMeasurementLoop` from frame selection needs to start the session's loop instead.

Tests should pin several things. Toggling Boat Edge Markers or thin line by keyboard or `setChecked` must apply the rule. Clicking an already-checked colour option must re-apply it. An auto-advanced record must reach the loop flagged, while a manual one must not. Answering with no loop running must still set `MeasureResult` and return to frame selection. The cross size must come from the pass's calibration with no grid setup window open.